Choosing "New project" or "Save as SQLite" opens the file dialog, but once a path is picked nothing useful happens: no project file gets created, and the open database is never copied to the chosen location. Both commands should finish the job. A new project should become a real file on disk, stamped with who made it and when, and should be usable straight away like any picked database. Save as SQLite should write a plain SQLite copy of the open database and report the name it was saved under. Neither command may overwrite a file that is open as a database.

Today `new_project` and `save_as_sqlite` both hand off to `after_dialog`, and the only line of it that I can see returns `not_built(frame)`. So whatever the user picks in the dialog, these commands never do their work. `pick_database` is the working example to copy from: it calls `ask_for_file` with a `dialog_request`, turns a cancelled dialog into `std::nullopt`, and records the chosen path under a fresh id so the page only ever deals with ids.

For `new_project` I call `ask_for_file` myself and keep the same three cases. An error goes back as an error. A cancel becomes `std::nullopt`. A chosen path gets created through `corv::db::create_project_file`, and any error from that is turned into text with `db_error_text`. Then I stamp the project's properties: a generator and an optional saver from `corv::signin::save_stamp`, built from the app identifier, version and product name in the context config, plus `timestamp_now()`. If setting the properties fails I don't fail the command, because the file already exists and is usable. Returning an error would leave a file on disk that the caller believes was never made. Instead I log one line to stderr. Last, I insert the path into `host.maps.paths` under `new_id()` and return a `ChosenFile` with the display name, as `pick_database` does. If the paths map is poisoned I return `kPathsUnknown`.

Neither command may replace a file that is currently open as a database. For `new_project` I add a small helper, `open_paths`, which locks `host.maps.open` and collects each entry's path. If the lock is poisoned it returns an empty list, so the creation goes ahead without that guard instead of being refused. Whether `create_project_file` itself refuses existing files still needs checking. `save_as_sqlite` can't use that helper. It has to hold the open-map lock for the whole copy, because the source's connection must serve this copy and nothing else while it runs. Locking again inside `open_paths` would lock the same map twice. So in that function I build the in-use list inline from the lock I already hold.

In `save_as_sqlite`, after the dialog, I look up `id` with `open.find`. A poisoned map or an unknown id returns `kNotOpen`. Then I call `copy_as_plain_sqlite(*source, path, in_use)` and return the display name of the chosen path. Copy errors come back as their `db_error_text`. The `suggested` name still seeds the dialog as before.

Edge cases. The user may choose the path of a database that is already open, and the in-use list exists to stop that. The user may cancel, which must stay a quiet `nullopt` and not an error. `stamp.saver` may be empty, so I convert it to an optional `string_view` only when it is present. The copy holds the open-map lock while it runs, so other commands that need that map will wait. That is acceptable for an action the user started on purpose.

Tests should pin down the following. A cancelled dialog gives `nullopt` for both commands. A new project creates the file, gets an id that resolves in the paths map, and carries the generator and timestamp properties. A failure to set properties still returns a `ChosenFile`. Choosing the path of an open database is refused. Save as SQLite with an unknown id gives `kNotOpen`. A successful save returns the display name and leaves a plain SQLite file at the chosen path.